History lists (recent search strings, file names and the like) get lost when two instances of the program run at once. Saving writes the whole in-memory copy over what is stored, so whatever the other instance added since this one loaded is wiped out. When each instance saves, it should merge its own additions and clears into whatever is on disk at that moment, not overwrite it. Clearing a list should still work and should be remembered as a clear. Users expect history from every window they work in to survive, not just from the last one to exit.

Right now Load reads each list into FLists from the store. It clamps the count to MaxEntries and drops empty and duplicate items. Add edits FLists in memory only. Save then erases each list's section and rewrites it from FLists inside a TSettingsUpdate batch. That is a plain snapshot overwrite. If another process added entries after we loaded, our Save erases the section and writes our older picture, so their additions are gone. The batch keeps the write consistent, but it does nothing about the stale read.

The cause is that we save state when we should save intent. So I'll record, per list, what this process did: each added text in order, and a clear, which I'll encode as an empty string. That works because Add already ignores empty text, so an empty entry can't be mistaken for a real one. Clear resets the pending changes to just that one marker, since any adds before a clear no longer matter. At Save, under the store's lock, I re-read the list as it is on disk now and replay the changes over it: a clear empties it, and an add moves the item to the front and trims to MaxEntries. Then I write the result back. The simpler path the code hints at, keeping the batch and just reloading first, would still lose edits unless the read and the write sit in one locked step. FStore.Locked gives me exactly that, and the settings store is growing a file lock for this purpose.

To avoid duplicating code, the per-list read moves into a ReadList helper that both Load and Save call. The move-to-front-and-trim logic becomes a small AddTo helper that both Add and the replay use, so the in-memory result and the merged result follow the same rules. Lists with no pending changes are skipped entirely, so we never rewrite a list we didn't touch. After writing, FLists takes the merged items so memory matches disk. Then all pending changes are dropped, and Load drops them too, because a fresh read makes them moot. The closed-file lists in the other module are getting the same record-and-merge treatment with NoteClosed and NoteRemoved, so the two designs should stay alike.

Edge cases: a clear followed by adds in the same session ends up as just those adds, even if the disk had grown in the meantime. An empty merged list leaves the section erased with no Count written. Stored counts outside the range are clamped as before. Duplicates that another process wrote get removed on read.

Tests should cover two THistoryLists on the same file that each add different items and then save, after which the stored list holds both in recency order. They should also check that a clear in one instance survives as a clear, that saving with no changes leaves the disk alone even after the other side wrote, and that the MaxEntries trim holds after a merge. The existing RunInProcesses helper probably fits a real two-process version.